Rendering a busy scene in bands is slower than it should be. For every band, each path is first converted to a raster path and only then checked for whether it touches the band, so most of that conversion work is thrown away. Separately, big stroke outlines have their large arrays freshly allocated on every render. Both costs should go, with no change to the pixels produced.

In render_node, the path case first calls to_raster_path on p.path, then builds the optional stroke, and only afterwards asks misses_target whether the converted path falls outside the target. In a scene rendered in bands, most paths lie outside any given band, so nearly every conversion is wasted. I want a cheap bounds check on the scene path itself, done before conversion. The box has to be computed the way to_raster_path narrows coordinates to f32, with control points included, so that it is never smaller than the converted path's bounds. That way a box that misses can skip the path safely. I compute the stroke margin once and use it for both checks. I keep the post-conversion misses_target as well, since it is still cheap. When the box is empty or has a non-finite coordinate there is no box, and the code falls through to conversion as before. A test should show that culled and unculled renders give identical pixels, including for curves whose control points stray outside the target.

In build_render_cache, CachedStroke is held through make_shared, so its outline's arrays are simply freed when the cache goes away. I want those arrays handed back through recycle_outline so the next render can reuse them. That needs a shared_ptr with a custom deleter. The deleter const_casts to move the outline out before it deletes the object.